There is no way today to see what a picture actually looks like on the module's screen. Users can edit a picture's elements only as rows in its list window, so they guess at positions and sizes. I want a "Bildvorschau" entry in the View menu. It should open a preview window for the picture in the active list window, or for the single valid picture selected in the pictures list. The entry is greyed out when no picture applies. Changes made in the preview should be undoable with Undo and Redo like any other edit, and the preview should stay in front while that happens.

Right now the main frame builds its menus from the frame command table and enables commands in IsFrameCommandEnabled. Undo and Redo work only through the active report view. Both the enable check and OnUndoRedo call ActiveView(), ask CUndoHistory::ListOf for the view's node, and do nothing when there is no list view in front. The new preview is an MDI subwindow of its own kind, not a CReportView. With the current code, pressing Ctrl+Z while the preview is active would find no list at all, and the undo step for a move the user just made in the preview would be unreachable.

For the command itself I am adding PICTURE_PREVIEW to the command enum and a "&Bildvorschau" entry to kFrameCommands. I place it in the View menu after a separator, below Refresh. Deciding which picture applies is the preview's concern, so I let CPicturePreview::PictureForCommand answer that. The same function then serves both the enabled state and OnCommand, and the two cannot drift apart. It handles three cases: a list window showing the picture, a list window showing a child of the picture, and the pictures category with exactly one valid row selected. Opening goes through CPicturePreview::Open. If a preview of that picture is already open, Open brings it forward instead of opening a second one.

For undo I pull the lookup of "which history does the active window own" into one private helper, UndoListOfActiveWindow, declared in the header next to the other private members. It returns the view's list as before. When the current MDI subwindow is a preview, it returns the list of the preview's picture instead, because the moves made in a preview are steps in that picture's own history. The enable check and OnUndoRedo both call this helper, so the menu state and the action agree. I prefer this to having the preview install its own undo shortcuts: the frame already owns Undo and Redo, and a second path would compete for Ctrl+Z.

One catch is that undoing or redoing a step can open the list windows involved again, and that steals activation from the preview. The user would then lose the window they were working in. So before stepping I hold the current preview in a QPointer, and afterwards I reactivate it if it still exists. The QPointer matters because the step could reload the picture. The picture's document tells its companions when it goes away, and the preview may close at that point. With a raw pointer the reactivation could touch a deleted window. The error path on failure stays as it is.

I need to include Bild.h and PicturePreview.h here. Elsewhere, CReportDoc grows companion support so the preview follows refreshes and learns when the picture unloads. The preview relies on main.ActiveView, MdiArea and OpenNodeInWindow being reachable from outside the frame, and that still needs a look.

Tests should pin down a few things. PICTURE_PREVIEW is disabled with no window open, with several rows selected, and on an invalid picture. Opening it twice activates the same window. Undo while the preview is active reverts a preview move and leaves the preview as the active subwindow. Undo keeps working unchanged from an ordinary list view.